The Cut/Boost dialog's slider hookup does not build cleanly with wxWidgets' typed event binding. The frequency and width sliders still need to react to every value change, including live thumb dragging, because GTK sliders send no paint notification. The dialog should compile and keep updating as the user moves either slider.

Right now the constructor loops over wxEVT_SLIDER, wxEVT_SCROLL_CHANGED and wxEVT_SCROLL_THUMBTRACK as plain wxEventType values. For each one it binds a lambda taking wxEvent& to both freqSlider_ and widthSlider_. wxEVT_SLIDER carries a wxCommandEvent and the scroll types carry wxScrollEvent. Storing them in one list of wxEventType erases the typed tag that wxEvtHandler::Bind uses to deduce and check the handler's event class. That is probably why this code fails to compile or trips the type checks. The frequency and width bindings are also duplicated inside the loop.

I'll add a small local lambda, follow, that takes a slider and a member-function pointer such as onFreqChanged or onWidthChanged. It binds wxEVT_SLIDER with a wxCommandEvent& handler, then loops only over the two scroll types with a wxScrollEvent& handler. Both handlers call the member and then e.Skip(), so default processing still runs. Keeping the scroll tags in their own list means the element type stays a typed wxScrollEvent tag. This keeps the per-event handler signatures correct without writing six separate Bind calls. A slider may fire several of these events for one move, so the handler can run more than once per move, as it already does today. A check should confirm the dialog builds and that dragging each slider updates its value live.